When a user fills in one axis of the mesh window before the others, that axis should be accepted quietly, its cells counted and kept up to date, while the mesh waits for the remaining axes. It should not be refused, and no message should appear. Today the window-reading code cannot easily tell "still waiting" apart from "refused".

Right now `determine_inversion_mesh` checks inline that each axis from `axis_x` to `axis_z` has a positive `cell_count`. If one has none, it returns -1 without a message, because the window reports its own boxes. The form-reading code needs the same test. It has to tell a reading that is waiting for unread axes apart from one that failed after a refusal. Then a lone axis can return a waiting result instead of being counted as refused. I don't want to copy the loop there, so I'm pulling it into `every_axis_read` and declaring it next to `determine_inversion_mesh`. Both places then share one definition of "unread": a count of zero or less.

`determine_inversion_mesh` should still return -1 silently. The reading side also needs work so that checks report ready, refused or waiting. An empty tile-count box is one of the waiting cases. The tests should cover the following. One axis typed alone gives the waiting result and its cell count. Editing its max box recounts the cells. "Update" returns -1, shows no prompt and leaves `mesh.nx` at zero.